Our GUI tests reach straight into the forms, pressing buttons and calling click handlers such as the print form's print button or the main window's print icon. That keeps those widgets and handlers public. We want forms to keep them internal while tests can still drive them.

Right now this test helper calls main.form->imgPrint_Click() and hands PrintForm().cmdPrint to QTest::mouseClick. Both need the handler and the button to be public members of the forms. The other report and result tests do the same with imgSniff_Click, lblChoose_Click, imgSpin, txtSearch, searchLines, lblCount and lblResult. So the forms cannot narrow their public surface without breaking every test.

I could make each test class a friend of each form, but that ties every form header to a growing list of test names. I prefer one test-support header, included next to mainfixture.h and reportfixture.h, that wraps a form reference and gives the tests the controls and handlers. Each test then calls through that wrapper instead of touching the form. It has to take the forms these tests reach through *main.form, PrintForm(), SearchForm(), AboutForm() and ResultForm(). Ordinary public calls such as windowTitle() and isVisible() can stay direct. The tests should click the same things and assert the same results as before, so printTwoCategories must still clear the messages, tick 5 and 12, and press print.